With a standing report kept on screen, the batch output can disagree with itself. The per-socket row caption always looks up the slot's current row. The batch report table instead uses the row the run drew on. After a rediscovery the caption can therefore name a different socket, or say "(hidden row)" or "(no row)", while the table shows the drive correctly. Both should describe the same row the operator sees for that slot, so batch logs stay trustworthy while a report stands.

Today `BatchRowCaption` takes `frm.RowOfSlot(record)`, checks `HasRow`, then reads `Shown(row)`. `BatchReport` picks `kept ? frm.RunRowOfSlot(i) : frm.RowOfSlot(i)` and then reads `Shown`, `HasRow` and `PictureOf` on that row. The caption never asks `KeepingReport()`, so the two diverge exactly when a report is kept and the slot's current row differs from its run row. The deeper cause is that the choice between current row and run row is open-coded at each caller. Similar lookups are spread through the form code: `SocketOfSlot`, `BeginState`, `ShowVerdictColours`, `SlotBar`, `ExplainRow` and `PollingDiskStatus`.

`WindowRunView` already exists as the place that turns slot records into rows, through `Row` and `StartProgress`. I would rather put the decision there once than patch the caption with another copy of the ternary. I'll give it a per-slot lookup that picks the run row when the window is keeping a report and the current row otherwise. It returns the form's `RowShown` data plus whether the row exists and its picture. Both batch functions then read that one result, so they cannot drift again.

I'll also move the other form call sites onto the view's per-slot accessors: label, picture, the picture reset that respects `RowKept`, result box, progress bar and run row. In `ShowVerdictColours` I'll take the failing item's lower text from the drive state instead of reading it back from the widget row.

Edge cases to keep:
- no row gives "(no row)";
- an existing but hidden row gives "(hidden row)", plus dashes in the table;
- removed rows get the " (removed)" suffix.

A test should keep a report, change the slot-to-row mapping by rediscovering, and check that the caption and the report table name the same row. Without a kept report, both should still follow the current row.